A benchmark needs to fetch the same stored object the client downloads, using a plain HTTP tool. Today the test API offers no way to get a working pre-signed download URL for a named object. It should hand one out, scoped to GET on that object only.

The test routes in registerTestRoutes already expose stored objects under /_test/objects/, but that goes through the admin path rather than the signed object URL that getDownloadUrl gives the client. So a benchmark cannot reproduce the client's real fetch. I'll add a test-only GET route that checks admitTestRequest, validates the name with objectNameProblem (400), checks objects_ (404), and picks the first user from store_ (409 if none). It then signs a GET URL with urlSigner_ that expires 600 seconds out, the same 10 minutes as getDownloadUrl. Reusing the signer, rather than serving bytes directly, keeps the benchmark on the client's exact path.

The test should pin five things. The returned URL contains /object/ and returns the stored content. A PUT to that URL gets 403, so it grants GET only. An unknown name gives 404, and a dot-prefixed name gives 400.